The Option dialog has no way to have the game read its plays aloud. A screen-reader user can hear the table on request, but is not told what each player just did as the game moves on. I want a "Speak plays" setting in the Option dialog. It should be off by default and in older settings files that lack it. It should be stored in the settings file with the other options and picked up again the next time the dialog opens. Only when it is on should the game say its announcements through speech.

Today OptionDialog carries the language, deck style, card order, level, game target, speed, view and name. open fills them from the FileConfig, and ok writes them back and saves. The written file comes out with its keys sorted capitals first (View before lang), which is what the OkStoresAndSavesTheControls test checks byte for byte. Nothing in the model records whether the game should voice its announcements, so the table cannot ask a user preference before speaking.

I will add a plain bool speakPlays to the model rather than an int with a separate radio group like view. It is a yes/no choice and maps naturally onto a checkbox in QtOptionDialog. open sets it only when the settings hold exactly "1" for SpeakPlays, so a missing key or any other value leaves it off. That matches how the model already treats an unknown View value as Classic. ok writes "1" or "0". The main window's announce callback can read the same key at the moment it speaks, so a change takes effect without restarting.

Other places have to change along with this. The Qt dialog needs the checkbox, set from the model on open and read back in ok. The first-start test that lists every stored key gains SpeakPlays with "0". The saved-file expectation gets a "#SpeakPlays# #1#" line between OrdersCardsDecreasing and Speed. The header comment describing the dialog should mention the new option.

In this test file I want to pin down three things. An old settings file without the key opens with speakPlays false. A file holding SpeakPlays "1" opens it true, which I can check on the existing expert case alongside Level "1". ok stores "1" when the box is checked, in the right place in the saved text, and stores "0" when it is cleared in the "nothing selected" pass. That last check confirms ok always writes the key rather than skipping it when false.